Writing an encrypted block file currently builds a second, full-size encrypted copy of the plain image in memory before writing it out. Large images therefore need twice their size in memory and can fail with "out of memory". The wanted outcome is that encrypting and writing a block costs a fixed, small amount of memory whatever the image size. The written result, permissions and cleanup-on-failure behaviour must stay exactly as they are today.

Today the chain writer allocates a ByteBuffer the size of the plain image, runs the Rc4Stream over it, and then hands the whole thing to createFileIn, which writes in one go relative to the already-open block directory handle. FileInProgress could take the output in pieces with append, but it falls short in two ways. begin reopens the directory by path rather than using the handle the writer holds, and complete always replaces, with kNewFileMode and no CreatedPaths recording. So a streamed write would lose the create-new semantics and would not be removed again when a later block fails.

I'll give FileInProgress a way to start from an existing directory Descriptor, duplicating it, with a separate path used for messages. I'll also widen complete to take a WriteMode, a CreatedPaths pointer and the new-file bits, with defaults that keep today's callers unchanged. When finalModeFor fails, complete should probably discard the pending file so nothing is left behind. The writer then reuses one buffer of kPieceBytes across blocks and appends piece by piece. Tests should pin three things: output identical to before for images larger than one piece and at exact multiples of it, an existing target being refused under kCreateNew, and the file being recorded in created_.